Every write to the record store currently drops everything outside the history and alarm bounds in the same transaction. When much is past the bound, for example old history left by an earlier run, that one commit deletes it all and rewrites many pages, so the commit stalls. Ordinary commits should write only their own rows. Pruning should run only when a write asks for it, drop at most a requested number of rows, oldest first, and report how many it dropped. Repeated requests should end with exactly the newest rows of each bound kept.

Today `Write` applies the whole bound on every call. `prune_rows` deletes every row of a device whose id is at or below the row at offset N, newest first. `prune_days` deletes every history row with `time < ?1`. `prune_alarms` deletes every alarm event at or below the offset row. None of these has a limit, so the cost of a commit depends on how much is past the bound rather than on what the commit writes. A backlog lands entirely on one commit, and deleting old rows also rewrites their pages and the index's.

I am giving `StoreBatch` a `prune` count, where 0 means none. `Write` will return how many rows it dropped. Each delete becomes an `id IN (SELECT … ORDER BY … LIMIT ?)`, so a batch takes the oldest rows first and stops at its budget. A short count tells the caller that nothing is left past the bound, so the writer can end its pass and wait an interval before starting another. I considered capping the existing per-commit prune at some size, but every commit would still touch old pages. Moving pruning into its own background transaction is the other option, but it would add a second writer. Letting commits carry batches when the writer chooses keeps one transaction per commit and bounds its cost. The single-row `AppendHistory` and `AppendAlarmEvent` are still documented to drop what falls outside the bound, so they probably ask for everything.

The day cutoff is measured from the time of the newest history row, which is why I am adding a `newest_time` statement, not from the wall clock. The comparison stays strict, so a row exactly one day older than the newest is kept. The rows-per-device bound applies to devices written since the store was opened. One budget spans days, rows and alarms, and the days come first. The header comment on `rows_per_device` needs rewording, because the walk now costs each device at every pruning rather than every append.

The store test should use bounds of 4 rows, 1 day and 3 alarms. Device 21 gets five rows past the day bound plus one exactly at its edge. Device 11 gets six rows inside the day bound, two over the row bound. There are seven alarm events. The full write must drop nothing. A prune of 4 must remove exactly the four oldest day-expired rows, leaving records 5 and 6. A commit that only touches the cache must drop nothing and must keep its cache record.

The remaining 1 + 2 + 4 rows then go in batches returning 4, 3 and then 0. At the end, device 21 holds only the edge row, device 11 holds its newest four records, and the alarm texts are the last three. A writer test should also check that a pass spreads over successive commits in bounded batches and that the next pass waits an interval.